The Python bindings' Pattern.save writes a bare archive, so the flexalign command cannot use a pattern saved from Python. Pattern.load likewise cannot read files the command writes. Saving and loading should share the command's pattern file format, with default run settings when saving from Python. Load should accept both command files and bare archives, so patterns move freely between Python and the command line.

Today the command's pattern file (pattern, run parameters, start pose) is tied to the cli tool through vcCliPattern, with vfLoadCliPattern and vfSaveCliPattern. Python only has toBytes and fromBytes on the bare pattern, and save and load go through those. To let Python write and read the same file, the type and its load, save and byte conversion have to move out of the cli folder into a shared place. The run command now uses vcPatternFile and vfLoadPatternFile. The info, train and demo commands, the results code and the training job code all switch to the new header and type the same way. vfTrainCliPattern keeps its name but returns the new type. I move the type rather than duplicate the format in the Python layer, so there is a single reader and writer.

In Python, save wraps the locked pattern with default run settings. Load takes the pattern out of the parsed file and drops the run settings. The byte parser takes the path so its errors can name the file. A test should save from Python, load the file with the command, and load back both a command-trained file and a bare archive, with both loads comparing equal.